When the link to the playout system drops, or nothing answers at the playout port, the main window behaves as if the link were simply down while it waits to retry. Connect is enabled and Disconnect is greyed out, even though the program keeps trying again in the background. So the user has no way to stop a link that never comes up. While retries are pending, the File menu should show the link as connecting, with Disconnect available. Choosing Disconnect should end the retries for good, so no further attempt is made even if a listener later appears on that port.

Today the File menu treats the WaitingToRetry state of PlayoutLink like Down. The existing test pins this down: after the peer closes its connections and the link reaches WaitingToRetry, it expects mnuConnect enabled and mnuDisconnect disabled. Yet the link still wants to connect and comes back to Handshaking on its own once the peer accepts again. Between attempts, the menu invites a Connect that is already under way and hides the only command that could stop it. For a link where nothing answers, this pause happens after every refused attempt, so the menu keeps saying "down" while the program keeps dialling. I want WaitingToRetry to count as "still trying" in the menu logic, the same as Connecting and Handshaking: Connect disabled, Disconnect enabled. The pnlNotConnected cover should stay up, because nothing is actually connected.

Disconnect then has to do more than close a socket. When it fires during a pause, there is no socket, only a pending retry timer. The handler must clear the wish for the link, cancel that timer and leave the state at Down. Otherwise the menu would flip to Connect while a retry fires a moment later. I'll check that the link's disconnect path stops the retry timer rather than relying on the state alone, and that PendingRetryMs reports -1 once nothing is scheduled. I'd rather fix the menu and the cancellation together than add a separate "cancel retry" command. The user already thinks of Disconnect as "stop trying", and the existing flow after a drop already expects it to return the link to Down.

The existing test changes at the drop point. After peer.CloseAll() and WaitingToRetry, it now expects Connect disabled and Disconnect enabled, with the cover visible, before the peer is reconnected. The panel widgets the tests poke at now live under the window's playoutPanel rather than on frmMain directly. So every pnlNotConnected reference goes through w.playoutPanel, as the other window tests do for cmdInstantCart, uLogScroller and the player buttons.

A new test covers a link that nothing answers. It takes a free port by listening briefly with a probe QTcpServer on LocalHost and then closing it, and points playoutPort there. It seeds a profile that connects on start, adds an admin user and starts the window. To keep the run short it calls SetRetryPauses(20, 80) on the link, with 80 as the longest pause. It waits until at least three attempts have been refused and the link sits in WaitingToRetry. Waiting for that exact state matters: a check taken while an attempt is in flight would test Connecting instead. At that point it asserts the connecting look of the menu and the visible cover.

Next the test triggers mnuDisconnect. It expects no pending retry, state Down, Connect enabled and Disconnect disabled, and records the attempt count. The sharp part is proving that nothing comes back later. The test opens a real listener on the same port, so any stray retry would now succeed. It waits three times the longest pause with QTest::qWait, which needs the QTest include, and then expects the attempt count unchanged and no pending connection on that listener.

One edge case is the port being taken by someone else between the probe and the late listen. That is unlikely on LocalHost, and the assertion on listen would report it plainly. Another is Disconnect landing during a Connecting attempt rather than a pause. This test does not cover that, and the disconnect code should probably abort the socket there too.